Every program entry point that needs the main window (the program's main and the screenshot tool) has to build the options, info, star-delta and update dialogs by hand and hand them to the window through setzeDialoge. This wiring is repeated and easy to get wrong. Building the complete window should take one step, so all callers get the same fully equipped window.

Right now main creates a Hauptfenster on its own. It then creates OptionenDialog from fenster.umgebung().dezimal, followed by InfoDialog, SternDreieckDialog and UpdateDialog, all parented to the window, and passes them in through setzeDialoge. The screenshot program repeats the same five lines, and the settings test has its own Lauf struct that wires only the options dialog. I want a single owner that holds the window together with its dialogs. Here that is a Programmfenster with a public fenster member, so main can simply keep a Hauptfenster reference.

The rest of main still needs that reference: einzeln.fensterZeigenBeiAnfrage(&fenster) and the code after it keep working unchanged. The dialogs include goes away here. Programmfenster has to construct the window before the options dialog, because that dialog reads the window's umgebung. The screenshot tool and the test helper move to the same type. A test should check that the options dialog is connected, for example by confirming that kurzhinweise follows the checkbox after a run.